Some functions in this platform helper file do not match the project's formatting style. The ternary in KatalogExe is aligned under the opening expression, and SystemFontsFolder and ProgramFilesFolder are written as one-liners. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

KatalogExe picks g_programFolderOverride when it is non-empty and otherwise falls back to ExecutableFolder(). Its ternary is wrapped with the second branch aligned under the first, which is probably not how the project's formatter lays out an initializer that overflows. SystemFontsFolder returns "/usr/share/fonts" and ProgramFilesFolder returns "/usr/bin", and both are written as single-line bodies. Running the formatter over the file would rewrite these spots, which clutters unrelated changes later. So I am only reflowing them: the ternary breaks after the equals sign and sits on one continuation line, and the two short functions get ordinary multi-line bodies.

None of the logic moves. The mutex lock, the trailing-slash check, the truncation into the 4096-byte buffer and both returned paths stay exactly as they are. I'd check whether other files are reformatted in the same pass. No new test is needed. Existing tests for the folder helpers should pass unchanged, and a formatter check on this file should report nothing.